Every Timer reads a single process-wide clock. It is the system clock unless a capture swaps in its frame clock before any timer starts. This hidden global makes the order of startup matter and couples unrelated code. Each run should instead decide which clock its timers read: the system's in a window, the frame clock in a capture, its own in tests.

Today ClockSource is a struct of three function pointers: counterFrequency, counterValue and milliseconds. It has a static system() and a static process(), plus installForProcess, which lets a capture replace the process clock. Timer's default argument is process(), so any timer built before the install silently reads the wrong clock. A function-pointer struct also can't carry state, which is why the test fake keeps its values in static members behind static member functions. I'm turning ClockSource into an abstract class with const virtual readers. system() stays. process() and installForProcess go. Copy operations become protected so a base can't be sliced.

Timer will now default to system(). Callers that need the frame clock have to pass one explicitly. The scene setup rebuilds demoTimer from Renderer::instance().getClock(), and the window surface reports system() as its clock. The test FakeClock's source becomes a small derived class. Other uses of process() or installForProcess, probably in the capture code and the frame clock, still need a look. A test should pin down that a Timer given a fake source reads that source's counter, and that it falls back to milliseconds when the frequency is 0.